The renderer is gaining a way to draw maps of where the fast march spends its work per pixel, including a new count of crossings worked out. The benchmark's summary does not report that crossing total today. It also says nothing about what collecting per-pixel counts costs. I want the summary to print the total crossings next to the other totals. It should also print a single-thread timing of the column march with counts collected and without, so we can see that asking for a map costs little and that not asking costs nothing.

The benchmark file registers ReplayPass, ReferenceColumns and PartFrame. PrintSummary folds each pixel's evaluated, examined and runs into one total and prints them as lines of a report. The march now counts crossings: MarchRay adds the event count to counts.crossings, and MarchGroup carries crossings into each ray's slot. The summary ignores that field, so the new number never appears here. I'll add crossings to the per-pixel sum and print a "crossings worked out" line beside the line for samples looked at one by one.

The cost question needs its own measurement. MarchColumnFast takes an optional counts pointer, which --map will probably pass non-null and the ordinary render passes as nullptr. I'll write one benchmark function with a single argument, registered as Arg(0) and Arg(1), that marches every column of one thread. Each pass runs x from 0 to kColumnCount over a kColumnHeight accumulator column, and the counts vector goes in only when the argument is nonzero. The alternative is two separate functions, but they would duplicate the setup: scene, skip maps, the MarchContext with ChooseKernels, and the contribution lists. Only the loop is timed, using steady_clock and SetIterationTime under UseManualTime, so the setup stays outside the measurement. I fix the run at five iterations and keep the best one. That keeps noise from favouring either arm, since taking the minimum suits a cost comparison.

The two results go into a file-level array indexed by the bool, off at 0 and on at 1, and PrintSummary prints both. If the benchmark is filtered out, the entries stay at their initial 0, which reads oddly but does no harm. A label of "counts on" or "counts off" tells the two rows apart in the benchmark output. The counts vector is reused from pass to pass without being cleared. That probably doesn't matter for timing, but the values inside it are meaningless.

The tests should check that the crossings totalled by MarchGroup equal the per-ray totals. They should also check that passing nullptr for counts leaves the accumulators bit for bit the same as passing a buffer. ContributingSamples moving into the shared test header suggests the map tests will use it.